The log file descriptor is passed around as a bare int. Whoever holds it has to remember to close it. The rotation callback signals failure with -1. This makes leaks and double closes easy to introduce, and the tests have to close descriptors by hand. Opening the log file, attaching it to the process log and rotating it should carry ownership explicitly, so a descriptor is always closed exactly once.

Today openLogFile returns a Result<int>. setupLogging hands that int to processLog().attachFile, which takes ownership only by convention. The rotate lambda turns a failed reopen into -1, and ProcessLog compares against a negative value to decide whether to swap and close. The project already has an owning descriptor type in base/file_descriptor.h, and the service code is dropping its private OwnedFd in favour of it. So I make openLogFile return Result<UniqueFd> and have attachFile take a UniqueFd by value. The rotation callback becomes std::function<UniqueFd()>, and an empty UniqueFd replaces -1 as the "keep the current file" signal. In setupLogging I move the descriptor out of the Result into attachFile. The lambda returns std::move(*fresh), or a default UniqueFd on failure.

ProcessLog's fileFd_ becomes a UniqueFd member. Assigning it closes the old descriptor, and detachFile attaches an empty one. The header comment changes from "negative" to "empty". The tests use fd->get() for raw calls and fd->reset() where they closed by hand. They should still check that the file is appended to at the threshold, rotated past it, created 0644 and close-on-exec, and that a directory in the file's place still reports the same open error.